The arena dialog shows the player's nickname from the settings, but nothing checks how it copes with a hostile nickname. Such a name could hold markup, a picture reference or extreme length. The nickname should show exactly as stored. It must not be read as rich text, must never load a picture file, and must not stretch the dialog beyond the screen.

CDlgArena fills its nickname line edit from setup_.arena.nickname, which is GBK text from the settings, and the existing test only covers the reverse direction, saving a trimmed nickname back as GBK. Settings come from outside the program, so a nickname can carry anything. The other dialogs that show outside text (game header, CBL info, AI fight, game library) are getting the same kind of coverage. There, a comment in the game library test says a picture in a player's name once made the program read /dev/zero. I want the arena dialog held to that standard too. I will use the shared HostileTexts set rather than writing arena-specific strings.

The test builds an OpenedFileProbe on picture.png in the fixture directory and runs through each hostile text under SCOPED_TRACE. For each one it stores the GBK bytes as the nickname and builds a fresh CDlgArena. It then checks that the NICKNAME_ID edit's text equals GbkToQString of those bytes, that every label is plain text, that the dialog stays within the screen, and that the picture was never opened. If the dialog fails any of these, the dialog code itself needs fixing.